The app, the route table, a benchmark and several page tests each spell out the module's resource path for a page on their own, as "qrc:/qt/qml/Tovix/<name>.qml". If a page's file is not where that pattern points, they all break separately. I want one place that says which file holds a page, and a page type the module lacks should come back as an empty address.

Right now RouteTable::screenSource joins the prefix, the screen name and ".qml" into a string. TovixApp::start loads Main.qml the same way, and the bench fixture builds MainShell.qml the same way. The assistant pages test sets the loader source from a formatted qrc string. The funds pages test fills the path into an inline Loader template. Each copy assumes a type's file is named after the type and sits at the module root, and none of them can say "no such page". I am adding ModuleFiles::source, which turns a type name into its QUrl and gives an empty URL for an unknown type. All five callers will use it.

The funds template then takes the whole address through %1 via toString(), not just the name. The RouteSpec comment changes to call screen a QML type whose file ModuleFiles knows, and the screenSource comment notes the empty result. Tests should check that a known type such as Main or MainShell resolves to a loadable file and that an unknown name gives an empty QUrl. The assistant openPage wait should still fail cleanly when no file is found.